The video list tests have grown wordy. Null checks and the facts that follow them sit on separate lines, and there is stray blank spacing. The wanted outcome is a tighter test file that pins down exactly the same behaviour: listed entries, sizes, thumbnails, broken-thumbnail handling and batched filling. It should be quicker to read alongside the other suites being trimmed the same way.

In the fill test, I check that the entry exists, then its size text, then assert separately that it has a thumbnail before comparing its size to 44 by 33. In the default-picture test, I assert that the broken entry exists and then expect, without stopping, that it has no thumbnail. Both pairs read better as one guard. "entry && entry->pThumb" covers the null entry and the missing picture together, and "withBroken && !withBroken->pThumb" states in one place that the entry is there with no picture. This changes things slightly. A missing thumbnail now stops the fill test before the size-text check. A broken entry that unexpectedly has a thumbnail now aborts the test instead of carrying on to the size and date checks. That seems fine to me, because the later checks mean little once either fact is wrong. The cost is a less specific failure message, so I accept a little less diagnosis in exchange for brevity.

I also drop a blank line between the second folder's setup and the signal spies in the batching test. Nothing under test changes. The checks for the size text, the empty size for a broken picture, the non-empty date and the row past the end stay as they are. What I have to confirm is that every condition asserted today is still asserted afterwards.